A silent install or removal that copies many files runs slowly under Wine. For every file, the progress code looks up the dialog's Cancel button, sets the file line and moves the meter. Each of these is a round trip to the window server, even when the dialog is hidden because nobody is asked anything. Large silent runs should not pay this cost at every file. A shown dialog must still update its file line and meter, and cancelling must still work as it does now.

Today `AfterFileEvent` ends each file event by calling `GetDlgItem(state.dialog, IDCANCEL)` and passing the result to `IsWindowEnabled`. That decides whether the run goes on. On top of that, `FileBegins` writes the file's display text into `IDC_PROGRESS_FILE`, and `FileEnds` sends `kMeterSetPosition` to `IDC_PROGRESS_METER`. Both happen whenever `state_.dialog` is non-null. `OpenProgressDialog` creates the dialog even on a silent run. It just keeps it hidden, only sending `WM_SHOWWINDOW` so it is in the same state a shown dialog starts in. So a silent run makes a lookup, a text write and a meter write per file, and under Wine each one asks the server.

The Cancel button's handle does not change while the dialog lives, so I look it up once. I'll keep a `cancelButton` handle in `ProgressState`, set from `GetDlgItem` in `OpenProgressDialog` and cleared next to `dialog` in `CloseProgressDialog`. `AfterFileEvent` then tests that handle: null means go on, as a null dialog did before. I still call `IsWindowEnabled` each time, because the button being disabled is how cancellation is signalled. If `GetDlgItem` ever returned null, the run would simply continue, which matches having no dialog.

For the hidden case I'll add a small `ShownDialog` helper: dialog present and `decisions->AsksUser()` true. I'll gate the file text and meter writes on it, since nobody sees them. The other writes to this dialog, such as pass begin and end, still need a look to see whether they matter per file. A test should check three things. On a silent run, the file line and meter are never written per file. On a shown run, both are still updated. A disabled Cancel button still stops the run, and closing the dialog leaves the run continuing.